The header comments for LineReader::Unread and BlockWriter::Reserve describe line ends in a way that misleads. They say Unread's text is exactly as it is in the file, and that Reserve's text has its line ends translated. Neither holds for every kind of stream. Callers need an accurate statement of what line ends they will see or must write, so that they don't mishandle CR LF.

Today the comment on Unread promises the raw file text with "line ends not translated". The buffer actually holds whatever the stream delivered. For a stream that translates line ends, that is already translated text, not the file's bytes. Likewise, Reserve says the caller writes text "as it goes to the stream (line ends translated)". That is ambiguous. What the caller must put in the buffer depends on the stream: where the stream does not translate, the caller writes CR LF itself. I am rewording both comments around the stream, not the file. This is more honest than claiming a fixed form that only holds in one mode.

The rest of each comment stays as it is: the kReadAhead guarantee, the validity period until Next, Unread or Skip, and the Commit contract. No behaviour changes, so nothing else has to change. Callers that scan Unread's text or fill Reserve's room are probably worth a look, though, to confirm they already treat CR LF according to stream mode. A test could check that a non-translating stream gives CR LF through Unread, and that text reserved with CR LF reaches the output unchanged.